The repack benchmark's floor figure for late passes understates how many release slots a receive-only clock would lose on this machine. The floor counts each late pass once, so a single stall that skips many interval boundaries looks the same as one that barely skips one. The headline percentage divides that count by passes, so long stalls barely move it. We want the floor to report how many interval boundaries its late passes actually skipped, and the benchmark to report that as a share of all slots. Per-round lines and the doc comment should use the same meaning.

Today the floor program works out, on each pass, how many whole intervals it woke past its target. It then advances `next` by `interval * (missed + 1)`, so those boundaries are skipped and never serviced. It adds only `missed > 0` to `late` and prints `late=N`. The benchmark reads that into `Round::late_wakes` through `field(line, "late=")`, prints it per round as "late passes", and publishes `floor_late_wake_pct` as `late / passes`. The header comment calls this "the share of its passes that began a whole interval or more late". That is a count of events, not of lost slots.

The cause is the boolean. A release clock that oversleeps by several intervals drops several slots, and that is the quantity the figure claims to estimate. So the floor should add `missed` itself and print it under a name that says what it is. I'll use `missed=`. Renaming, not reusing `late=`, stops an old reader from silently misreading the new number. On the benchmark side, `Round` gets a `missed` field in place of `late_wakes`. `floor_round` parses `missed=`, and the aggregation loop sums it.

The denominator needs care. Every pass services exactly one boundary, and every skipped boundary is one that no pass serviced. So the total slots that elapsed is `passes + missed`, and the honest share is `missed / (passes + missed)`. Dividing by `passes` alone, as the existing code suggests, could exceed 100% under heavy stalls, and it would not be a share of slots at all. The counter is renamed to `floor_missed_slot_pct` so nobody compares it with the old `floor_late_wake_pct` as if the two meant the same thing. Any saved results or scripts keyed on the old name probably need a look.

Edge cases: when `passes` is zero the counter stays 0 through the existing guard, and `missed` is then necessarily zero too. Because the floor and the benchmark change together, the `field` lookup must match the floor's output exactly. A mismatch would quietly yield a zero and hide every drop, so the string must agree on both sides. The stderr round line changes from "late passes" to "missed slots". The file's header comment is reworded to "the share of interval boundaries its late passes skipped", matching the floor's usage comment.

A test should pin down three things. First, a floor pass that wakes k whole intervals late adds k to `missed=`, not 1, and a pass less than one interval late adds nothing. Second, the benchmark's percentage equals `100 * missed / (passes + missed)` summed over the floor's rounds. Third, the printed line parses back with `missed=`. Forcing one long stall in a short run and checking both the raw count and the percentage would cover all three.